Keyboard use of the main window falls short in a few places. The option groups (species, type, experience) should each be a single Tab stop, landing on the selected option, with the arrow keys choosing within the group, as radio buttons normally behave. Enter on a cast-list row should move to that sheet without starting a new run. "Go to" in a save's report should land on the right line of the text as it is now, and stop the save. The window's modified mark should clear whenever undo or redo returns to the saved text.

The keyboard setup in buildKeyboard chains count_, plus_, minus_, the two check boxes, readMeButton_, clearButton_, generate_ and output_ with setTabOrder. Nothing in that code treats the buttons of species_, classes_ and levels_ as one stop. They probably each keep their default focus policy, so Tab walks through every option. The arrow keys probably do nothing useful on them either, because the buttons are grouped by a QButtonGroup and not by the usual radio-button exclusivity. I still need to look at how those buttons are created to be sure.

My plan is to make each group behave like a radio group. In each group, the checked button gets Qt::StrongFocus and every other button gets Qt::ClickFocus. That way Tab and Backtab stop once per group, at its selection, and a mouse click still focuses any option. The policy has to follow the selection, so I set it once at startup and again on QButtonGroup::buttonToggled.

For the arrows, the window already has an eventFilter for the find bar and the generate button, so I install it on every grouped button. I do not subclass the buttons. In the filter, Down and Right step forward and Up and Left step back, wrapping around both ends of group()->buttons(). The filter calls click() on the next button rather than setChecked, so whatever listens for a user's choice reacts as it would to a mouse click. It then moves focus to that button and consumes the event. Any other key, Enter included, gets a step of 0 and passes through, so Enter keeps reaching the window to generate. One edge needs checking: the order of group()->buttons() is the order in which buttons were added, and that should match the order on screen.

The test should start in the count box and Shift+Backtab. That should land on exlevel1, the selected "Trained" option, not on the last experience option. Two Down presses should leave exlevel3 checked and focused and exlevel1 unchecked. One Up should give exlevel2. Another Backtab should land on randomclass, the selected option of the type group. That last step proves the unselected experience options are skipped and that the type group is one stop as well.

The other three behaviours get tests alongside this one. Whatever code they rely on still needs a look to see whether it already does this. For the cast list, clicking the first row, pressing Down and then Return should leave the text unchanged and put the output cursor on the second sheet's "NAME: " line. For the save report, the test puts a note after the first sheet and runs a stopped PDF export, which leaves an older, unread report. It then adds two lines above the note and asks Save as to go to report part 1. The new report should be the second, allow going on, and have two parts. The cursor should sit on the note, two lines below where it was written, and no file should be written. After that, Continue should save a file that contains the note.

For the modified mark, the test saves, types, undoes and redoes, and the mark should follow each step. It then runs a new generation and undoes it and the typing. At that point the mark should be clear, hasUnsavedText should be false, and closing the window should ask nothing about unsaved text.